When a print job ends, the port currently wipes old page images from its output folder and numbers the new pages from 1. If the output folder is the indocs folder, this deletes pages the main program has not taken yet. Those waiting pages should be kept, and each job's pages should be numbered after them so nothing is overwritten or lost.

Today TPagesAhead always converts with job.PageNo = 1, and Matches only accepts a staged run when firstPage == 1. So once EndDocPort starts numbering after the pages already in the folder, a job that was converted ahead while spooling would never be reused, or it would be staged under the wrong numbers. The start number is picked at StartDocPort and passed in through Setup. I will store it in m_firstPage, compare it in Matches, and use it for both PageNo and FirstPageNo in run(). I am not hardcoding a start of 1 somewhere else, because the worker has to produce exactly the file names that the synchronous conversion would produce.

EndDocPort may pick a higher start than the one recorded at StartDocPort, because it takes the max of the two. If a page lands in the folder between the two calls, the numbers differ, Matches fails, and EndDocPort converts the spool file itself. That is the fallback I want. In the interpreter, roomForPage and the multipage TIFF join have to count from FirstPageNo instead of 1. A test should start a job with pages 1–2 already in indocs. It should check that they survive, that the new pages start at 3, that the ahead result is still reused, and that the max-pages bound counts only this job's pages.